The window test fixture for BlackListDialog does not match the project's formatting rules. A continuation parameter in `open` is misaligned, and the `grid` helper sits on one line that is probably over the column limit. I want the file to pass the formatter cleanly with no change in behaviour, so formatting checks stop flagging it.

The fixture's `open` helper takes `typeName`, `room` and `building`. The `building` parameter on the continuation line does not line up under the first parameter after the opening parenthesis. The static `grid` helper, which looks up the `DBGrid1` QTableWidget through `findChild`, is written as a single long line. The neighbouring `edit` helper already uses the multi-line body style, so `grid` is the odd one out. The fix is purely mechanical: realign `building` under `typeName`, and give `grid` the same brace-on-its-own-line shape as `edit`. Renaming or restructuring the helpers is out of scope.

Other sources probably need the same treatment in the same pass. That means include blocks where "BlackListDialog.h" or "gui/MainWindow.h" sit out of order, and the `ElevatorFloorsDialog` signatures that run past the limit. I'll still check each one with the formatter rather than assume. No test needs to change for this file, since nothing it does changes. The useful check is that the formatter reports no diff for it and that the existing tests build and behave as before.